Our UI and store tests pump the Qt event loop for fixed, hand-picked stretches of time (2, 5, 10, 20, 30, 40, 50, even 100 ms) before checking results or tearing down. The numbers are arbitrary and inconsistent. On a loaded machine a short wait can end before posted work has been delivered, which makes tests flaky. On a fast one, every wait burns time for nothing. I want every one of these places, including fixture teardowns, to wait in one consistent way that runs until pending work has actually been processed, not for a guessed duration.

Today the staff support tests reach a steady state by calling processEventsFor with a literal duration. openTab waits 20 after clicking a navigation button. click waits 30 after each press. The StatusButton and StaffSupportGuard tests wait 30 after a store notify or a status change. The community retry test pumps 2 per iteration inside a loop of twenty notifies, then 30 more. The same pattern runs through other test files: fixture teardowns that wait 5 after resetting the store, the StoreTest destructor with 40 and then 5, picture tests with 50 or 100, the dialog finder's 10, and the ReadMany hold test's 50. One community test already calls settle() right after its own processEventsFor(2) loop, so the two helpers sit side by side.

The root problem is that a time budget is a guess about how long queued events, deferred deletes and resumed coroutines need. The StoreTest comment even says records should finish "however busy the machine", and a fixed 40 ms cannot promise that. Rather than bump the numbers, I'll use settle() everywhere, which probably pumps until pending work is drained instead of until a clock runs out. Where a test needs a specific condition, waitUntil or harness.waitFor remain the right tool, and those calls stay as they are. settle() only replaces the "let things calm down" pauses that follow them.

The subtle cases are the negative assertions. In the community retry test and the CallGate, FileStorage and ReadMany tests, a call is deliberately held by a fault or gate. Settling must not wait for that held call to finish, or the test would hang. Whatever settle() does, it has to return once the loop has nothing runnable, and I still need to confirm that it does. The same holds for the guard test, where a held change must leave its card disabled across a refresh. The openDialog finder calls settle() inside its polling loop, so each iteration must still return promptly. In the picture tests, settle has to cover layout and scrolling, for example before scrollToEnd on the privacy page. If it doesn't, the images will change.

Two dialog test files include tests/store/wait_until.h only for the old helper. They should include tests/support/await.h instead so settle() resolves. Other callers still need a look for leftover processEventsFor uses or includes, and once none remain, the old helper might be removed. In namespaced callers the test:: qualifier stays as test::settle().

To check the result, I'll run the suite repeatedly and under load. The "refreshes start no load" expectation must still hold with the read held, and the closed-case-leaves-inbox result must still hold without any timing slack. Teardowns must not leave suspended coroutines when the store or database goes away.